Short looped wave files such as drum loops do not loop cleanly. Only files of a second or longer are played on seamlessly from their own start; anything shorter is looped by seeking, and the test for seamless loops expects whole blocks and no step in the tone at each seam. Also, when a block covers several passes (small files, high tempo, large blocks), a fixed loop count can be overshot, because the source is only told "play again or not". Short files should loop without a break and play exactly the number of times asked, at any tempo or block size.

Today WaveSource reads on into the next pass only when readsOn() holds, which requires m_lengthMs >= 1000; shorter files fall back to the device's seek. The reason is m_passStarts, an SpscRing of 16 pass starts: with the one-second floor the ring of frames never holds more passes than that. Lowering the floor to a named kReadOnMs of 100 ms means the frame ring can hold up to 42 pass starts, so I grow m_passStarts to 64 and word the comments in terms of the new constant rather than "a second".

The second problem is the bool playOn(again). take() ends at the next pass start when m_playOn is false, but within one render call it cannot tell "one more pass" from "many more". With a 100 ms file at 400 % and blocks of thousands of frames, the converter can pull several passes in a single block, so a yes/no decided before the block lets it run past the requested count. I change the Source interface to playOn(int morePasses), with INT_MAX meaning for ever, keep it in m_morePasses, and in take() decrement it each time a pass begins, so endsAtPass becomes true once it reaches zero mid-block. Counting down locally rather than asking the device again is what keeps this correct inside one call.

The device side has to match: it passes max(loopCount - wavePasses - 1, 0), or INT_MAX when loopCount is 0, and adds passesBegun() once more after rendering, since a fast block may begin several passes before the end-of-file check decides whether to seek for another. The test should extend LoopedPassesFollowWithoutABreak to 100 ms and 250 ms files with many loops, including 29 loops of a 100 ms file at 400 % with 4096-frame blocks, checking no cut blocks, the total length scaled by tempo, and a step limit scaled to the faster tone.